The launcher test harness can only run the launcher and wait for it to exit. Some scenarios need more than that. One is to stop waiting once a condition is observed while the launcher is still running. Another is to be sure no launcher instance is left holding the single-instance lock before the next test starts. Without both, tests hang, run into the timeout, or collide with a leftover instance.

Today the test bundle has `run`. It starts the process and reports the exit code, or -1 for an abnormal exit, and only once the process finishes. I want a variant that runs an event loop which ends on whichever comes first: the process finishing, a caller predicate turning true (polled on a 20 ms timer), or the timeout. If the process has finished, I return its exit code the same way `run` does. Otherwise I kill it, wait for it to end and return an empty optional, so the caller can tell "still running when the condition hit" apart from a real exit. I skip `loop.exec()` if the process is already gone, so the finished signal cannot be missed.

To wait for no launcher, I reuse the production `shared::FirstInstanceTester` under `QTest::qWaitFor` instead of inventing a new check. Its `isFirstInstance()` succeeds only when no launcher holds the segment. I treat exceptions as "not yet". Separately, the app's modal message boxes must not quit the app when they close, so I clear `WA_QuitOnClose` there. Tests should pin down both the early-stop path and the leftover-instance wait.